Mail reports sent from the workbench do not always arrive in the pilot's mail program exactly as written. On Linux the report text is handed to xdg-email as plain text, and that tool re-encodes it and passes it through its own shell processing. That can alter some characters and line breaks, and our size check has to guess at its encoding. On other systems, line breaks are not normalised at all. The report should reach the mail program byte for byte, with the same line breaks everywhere. A report too large to pass should still be refused whole.

Today SendMail folds CR LF to LF and starts the composer with "--body" and the text. xdg-email then builds the mailto address itself. FitsOneArgument therefore estimates that address by mimicking xdg-email's encoding: it keeps letters, digits, '.' and '-', counts a line feed as six bytes and everything else as three. On other systems, MailtoUrl percent-encodes the raw body into a QUrl with no line-break handling. So the Linux path depends on whatever xdg-email's script does to the text. It probably pushes the body through an echo that may rewrite sequences such as backslashes. The size check is also only a guess about someone else's encoder.

I want to build the address myself in one place and hand xdg-email the finished address as its single argument. Only letters, digits and "-._~%" then follow "mailto:?body=", so xdg-email takes the address as is and its echo finds nothing to change. MailtoAddress returns a QByteArray rather than a QUrl. It first normalises every line break to CR LF, so both the xdg-email path and the desktop opener get "%0D%0A". The size check becomes exact: the address length plus its closing zero against the 131072 limit. The header comments change to match. The composer is now started with the address instead of "--body <text>". A composer that cannot be started is stated to be a failure.

Tests should pin down several things. Every byte outside the unreserved set, including '&', '=' and backslashes, must be percent-encoded. Bare LF and CR LF must both come out as a single "%0D%0A". An address of exactly the limit minus one must be accepted, and one byte more must return kBodyTooLarge without starting anything. I still need to check that the desktop opener gets a QUrl built from the address without re-encoding it.